Several GUI test files each look up the file list widget by its object name "FileListBox1" on their own, and some define their own files() or row-selection helpers. Tests should instead share one way to reach and select entries in the file list, so future changes to that widget touch one place.

In this test, TagSourceItemAndConversionOfTheSelection, I fetch the file list with child<QListWidget>("FileListBox1") into a local and then use it to count entries and select item 0. Other tests do the same lookup inline or keep private helpers. The large-folder fixture has files() and selectRows(), and RenamePageTest has its own files(). That repetition ties every test to the widget's concrete type and object name. It probably makes sense to move files() and a selectRows helper into the shared window test base, which still needs a look to confirm. Then each test calls those helpers instead of repeating the lookup.

Here I drop the local variable and the QListWidget include, and call files() for the counts and for item(0)->setSelected(true). I keep the single direct item selection rather than calling selectRows({0}), because the assertions only need item 0 selected. The test should still check one entry under FilterTagged1, two after the ID3v2 switch, and a status text other than "NoTag!".